Reading OpenDocument spreadsheets costs far more than the files warrant. A repeated row is expanded position by position, and so is every run of repeated cells, so a short file can keep a reader busy for a long time. A cell whose text is too long fails the whole workbook instead of being cut to what a cell keeps. content.xml is inflated twice, once for a quick sanity check and again for the read. Documents that bind the standard namespaces to unusual prefixes are not understood. Work and memory should follow the size of the file, not the repeat counts it claims.

Today `ContentReader` keeps the current row in `held_` and `rowText_`. `finishRow` then loops over the repeated rows, over each held cell, and over each column of its repeat, calling `visitor_.cell` once per position. The only guard is the `kMaxValues` total, checked in `finishRow`, which makes the reader give up as damaged. Inside that bound a file can still ask for tens of millions of single-cell calls while the row holds only a few cells. Text from `office:string-value` goes through `CellTextLimit`, which probably throws when the text is too long. The other formats are moving to cutting such text at `kMaxCellCharacters` with `utf16Prefix`, so this reader should do the same.

The plan is to stop expanding anything I don't have to. A cell in a row that appears once goes to the visitor as soon as it ends, and a run of repeated columns goes as one `cells` call. Only a row with `number-rows-repeated` of two or more still needs holding, because handing it on row by row keeps reading order. I keep that path only while rows times held bytes stays under a work bound. Past that, each held cell goes on as a single block covering all its rows and columns, and the rest of that row follows the same way. I could have made every repeated row go in blocks. But producers routinely write runs of identical short rows, and keeping those in row order costs little and is kinder to visitors that assemble rows.

Because the check happens while cells arrive, a row can switch to blocks partway through. That happens once twice its held bytes pass the bound, since rows are at least two there, and `rowInBlocks_` then sends the later cells straight on. The `kMaxValues` accounting moves into `finishCell`, charged as rows times columns when each cell ends, so the limit still stands. Held text must not point into `cellText_` or `stringValue_`, which are reused, and `heldText_` may reallocate. So I store offsets and rebuild the view in a helper when handing on. Rows past the sheet's last one are clamped with `kMaxRows - nextRow_`. The old early return for rows at or beyond `kMaxRows` goes away, so I still need to confirm that no cell reaches `finishCell` once `nextRow_` is past the sheet. Otherwise that subtraction wraps.

For the double inflation, `checkContentIsXml` should take the opened stream and `peek` its first 256 bytes rather than read them. `openOds` then hands that stream to `OdsWorkbook`, and the first `readCells` uses it while later passes reopen the member. Only the empty-content test changes, comparing against the peeked length. Parsing switches from `parseXml` to the namespace-aware scanner with the office, table, text, drawing and calcext namespaces listed, so prefixes are resolved by URI.

A smaller cost is paragraph text. The whitespace collapsing walks every character, even for the common chunk that is words with single spaces and no leading or trailing space. For that case I add a quick test that emits the chunk as it is, after a pending space if one is owed.

Tests should cover several cases. A short row repeated a modest number of times should still arrive row by row, in order. A wide row repeated many times should arrive as blocks in bounded time and memory, and the total-value limit should still reject absurd counts. A very long string value should be cut rather than rejected. A content.xml using nonstandard prefixes should read correctly. Encrypted or empty content should still be reported as before, and paragraph spacing with `text:s`, tabs and double spaces should keep its present result.